The collapsible section header looks the same everywhere. It has 10 px of padding above and below and a 16 px medium-weight title that wraps onto more lines. That suits the load dialogs. In the Connections tab, where each section is named after a connection, it takes too much room, and long connection names wrap into tall, uneven rows. The Connections tab needs a more compact header: less vertical padding, a smaller title, and the title kept on one line and cut with an ellipsis when it does not fit. The load dialogs should keep their current look unchanged.

Right now ExpandableSectionHeader builds one fixed layout. The row margins are 8, 10, 8, 10. The title is a plain QLabel in plain-text format with word wrap on and a 16 px medium font. ExpandableSection passes only the title, icon, expanded state and itself to the header, so no caller can ask for anything else. The Connections tab needs a denser look and the load dialogs need the current one. The simplest model is a choice between two named styles, so I'll add a HeaderStyle enum to ExpandableSection with mediumTitle and smallTitleOneLine. The constructor takes it as a last parameter that defaults to mediumTitle, which leaves existing callers untouched.

I could have added separate knobs for padding, font size and wrapping. Those values only make sense together, though, and an enum with two values keeps the two looks consistent. The header gets the style and works out a oneLine flag. That flag picks vertical margins of 6 instead of 10 and a pixel size of 14 instead of 16. The title keeps the medium weight in both styles.

The hard part is the single line. Turning off word wrap on a QLabel is not enough. The label then reports a minimum width equal to its full text, so a long connection name would push the panel wider or get clipped with no hint that text is missing. I'll write a small ElidedTitle subclass that keeps the full string and sets its size policy to Ignored horizontally, so its width comes from the layout and not from the text. It sets the displayed text to fontMetrics().elidedText with ElideRight at the width of contentsRect(). It does this again on resizeEvent and on a FontChange in changeEvent. The font change matters because the header sets the 14 px font after the label is built. When the width is still zero, before the first layout pass, it shows the full text so nothing gets cut down to a bare ellipsis too early.

The shared lines after the branch still apply to both kinds of label: the object name, plain-text format, the font and the palette. The wrapping QLabel keeps setWordWrap(true), now set only on that branch. ExpandableSection keeps its own _title, so title() still returns the full name and never the cut text.

Beyond this file, the Connections tab's code that builds its sections has to pass smallTitleOneLine. The load dialogs need no change because of the default. A test should pin down the default case: a section built without a style still wraps and has 10 px vertical margins. A test for the small style should check that a long title at a narrow width shows text ending in an ellipsis, that widening the header brings the full text back, and that the header's minimum width does not grow with the length of the title.